When the installer cannot read or write a launcher's settings file, the template directory is silently left out of it. The user sees nothing and later wonders why the launcher doesn't find the installed templates. The installer should name the affected files in a visible note.

Today CInstallerDlg::RecordUsedDirectory calls RecordTemplateDirectory with the target directory, the template locations and the alternative-file state, and ignores what comes back. A settings file that cannot be read or written goes unreported. I'm having RecordTemplateDirectory return the list of launcher files that do not name the directory. RecordUsedDirectory then builds a note from a new message, IDS_LAUNCHER_NOTRECORDED, with one file per line, and shows it through frontEnd_->ShowNote. The installation itself still counts as successful. A record failure is only an advisory, not a reason to fail the install or roll back, and a comment will say so.

Every language table asserts std::size(kTexts) == kMessageCount. So kMessageCount must grow by one, and each table, German included, needs the new entry or the build breaks. When the list is empty, no note should appear. Tests should pin down that behaviour, and the one-file-per-line note when files are listed.